Text boxes styled as links can only be activated with a mouse click. A keyboard user who tabs onto one cannot open it. Pressing Return, Enter or Space on a focused link box should act like a click, so link-style controls work without a mouse.

Right now TextBox emits clicked() only from mouseReleaseEvent. That happens on a left-button release inside its rect. Keys go straight to QLineEdit, so a focused link-style box does nothing when it is "pressed" from the keyboard. I'll override keyPressEvent. When m_link is set and the key is Return, Enter or Space with no modifiers, it emits clicked() and returns without passing the key on. Every other key, and every key on a non-link box, still goes to QLineEdit::keyPressEvent.

I check for exactly Qt::NoModifier so that Shift+Space and similar shortcuts keep their normal handling. I could have used returnPressed instead, but that doesn't cover Space. Swallowing Space matters because a link box probably isn't meant to be edited.

Tests should check three things. On a link box, each of the three keys emits clicked() once. On a plain box, those keys still go to QLineEdit. With a modifier held, no signal is emitted.